The sound generator writes its wave files under bare numbers: the resource ids 8032 through 8035 are spelled out as literals for both the noise seeds and the output names, such as "wave/8034.wav". The rest of the program is moving to shared, named resource ids, so these numbers can quietly drift away from the ids the game actually plays. The generator should take its ids from the same shared source as the game. The files it produces and the sounds in them should stay the same, so nothing changes for players while the two sides stay in step.

Right now WriteSounds builds four wave files, and each one carries its resource number twice. The number appears as a string in the output path, and for Riffle, Sweep and the two Click calls it also appears as an integer seed passed to Noise or Click. Those integers are 8034, 8035, 8032 and 8033. Other code is being switched to the pubres constants, including IDW_DISTR replacing a local 8034 in the table code. That leaves this generator as a place where a renumbering could split the game's ids from the file names on disk. The fix is to use pubres::IDW_DISTR, IDW_TAKE, IDW_CARD_GO and IDW_CARD_RESET everywhere the numbers are used today.

I could substitute the constants inline and keep four separate format strings. I would rather add a small WavePath helper that turns an id into "wave/%1.wav", so the directory and extension are written in one place. I will keep each seed equal to its id rather than changing the seeds. That way the generated noise is exactly what it was, and the files stay byte-for-byte the same, as long as each constant still holds the value it replaces. I still need to check that in ResourceIds.h. I also need to check that the id type works with QString::arg and converts implicitly to the unsigned seed parameter of Click and the Noise constructor. An enum or an integral constexpr should do both.

A test should regenerate the sounds into a temporary directory and check two things. First, that each WavePath for the four ids exists. Second, ideally, that the contents match what the old literal seeds produced, so the switch to named ids is pinned down as changing nothing. I also need a look at whether any loader or install step still hard-codes "wave/8034.wav" or similar, and keep it consistent.